The ending scene's tests check the space-key behaviour only in pieces. The ranking test presses space once and checks that the scene survives. The roll test checks that space during the staff roll returns to the title, and that the ending music stops then. Nothing checks that space is ignored during the colour sweep, or that the ending music keeps playing through ignored presses. I want one focused test that follows space from the sweep through the ranking into the roll. The ranking and roll tests should then go back to checking only their own rendering.

At present the ranking test boots the ending with a run score and kept scores, then runs to age 3100 and asserts the state is kRanking. It presses VK_SPACE, runs 20 frames, asserts Ending() is still non-null, and then compares the text and pixels. The roll test ends by checking that kSoundEndingMusic is playing, pressing space, and expecting a TitleScene with the music stopped. So the rule that space is ignored until the staff roll is split across two tests whose real job is drawing. The sweep phase is never probed at all.

I plan to pull the input rule into its own test. It boots with BootEnding(game, 0) and runs two frames. It then presses space twice, once during the sweep and once during the ranking, advancing with RunUntilAge to ages 10000 and then 19900, using the 100 argument the helper takes. After both presses the scene must still exist, still be in kRanking, and the ending music must still be playing. That last check catches a press that stops the music without leaving the scene. Running to 21000 should then put us in kStaffRoll. A space press followed by two frames must land on TitleScene with the music stopped. The two ages are chosen to sit inside the sweep and the ranking for this boot. I need to confirm those age bounds against the scene's timing, since a change to those durations would quietly make the test probe the wrong phase.

With that in place, the press and survival check come out of the ranking test, which keeps its 20-frame run before the pixel comparison. The roll test keeps its final space-to-title check but drops the music assertions, which now live in the new test. I considered leaving the duplicates, but then a single behaviour change would fail three tests for one cause.

One edge to watch is that PressKey may be consumed on the next frame. Each press is followed by a run long enough to be processed, so a delayed read would still fall within the phase it targets.